In the summary report's counts-by-cable and counts-by-wavelength tables, the first column's wrap behaviour is hard-coded where the column is built, and is not declared with that column's other properties. Each column's layout should be defined in one place so the code cannot drift.

Today CountColumns holds a title and width for each column of the shared count tables. The first entry has a null title, because SummaryPages::AddTable fills in either "Cable" or "Wavelength (nm)" depending on the table. When AddTable builds that first column, it takes the width from CountColumns[0] but passes a literal true for wrapping. So one of the column's properties lives in the table definition and the other is buried in the builder. Anyone adjusting the table definition would not see that the first column wraps.

I'll give the first CountColumns entry an explicit true for its wrap field and have AddTable read CountColumns[0].wraps. Rendering should stay the same. ColumnHeading probably already has a wraps member with a default, since the other entries give only title and width, but I should check that the field exists under that name. The remaining columns keep their default. A test or visual check should confirm that long cable names still wrap in the first column of both tables.